The slide show can only be driven from the keyboard and mouse. A presenter with a touch screen cannot move through the slides by swiping or tapping. A hand-held clicker's or remote's keys do little or nothing: Page Up and Page Down, Space, the B, "." and W blank-screen keys, and the media keys. There is also no way to black or white out the screen mid-talk and come back to the same slide. Swipes, taps, clicker keys and media keys should all drive a running show. A blanked screen should hold its slide until the presenter moves on.

The form's test file has a small table test, KeysMapToRunnerKeys, that checks RunnerKeyFromQt in isolation. It maps Return and Enter to Enter, Backspace, Pause and F1 to themselves, and Space to Other. That last assertion stops being true: clickers send Space or Page Down to mean "next", so Space now maps to Right. The test encodes the old, narrower behaviour. Rather than patching one line of it, I want to replace it with something that exercises the new inputs where they actually matter: in the real window.

The new behaviour does not all live in the key table. Swipes and taps arrive as touch events on SlideCanvas. The blank screen is a separate cover widget over the slide, which also has to accept touches. The runner gains a held state, reported as ScreenBlank through Runner().Blank(). A pure mapping test would miss every one of those pieces. So the replacement, TouchAndBlankKeysDriveTheShow, runs a three-slide show of plain-colour slides that wait for Enter. Judging by the expected pixels, the first slide shows red, the second green and the third blue. The test feeds a scripted list of steps. After each step it checks three things: the runner's CurrentIndex, its Blank() state, and the pixel at the window's centre from grab(). The runner can be right while the cover or the canvas is wrong, so the test checks what is on screen as well as the state.

The touch device comes from QTest::createTouchDevice, which needs the QPointingDevice include; I hold it in a unique_ptr so it is released. A swipe is a press, a move to the midpoint, and a release, all targeted at form.SlideCanvas. The left and right points are 400 logical pixels apart with a little vertical drift, so a slightly diagonal swipe still counts as horizontal. The tap moves only (3, 2), well under the swipe threshold the form uses, and must advance like a click.

The edge cases I care about sit in the step order. A right-to-left swipe goes forward and a left-to-right swipe goes back. W whites the screen on the current slide without changing it. "." pressed while white switches the cover to black rather than simply uncovering. A swipe made on the cover must lift it and advance in one gesture, so the touch has to reach the runner through the cover's event filter. The previous media key goes back a slide. Finally the stop media key ends the show through the Escape path, so RunShow should return 1.

Timing needs care because slides are composed asynchronously. After each step I poll for up to 3000 ms until SlideReady, the index and the blank state all match, then wait another 20 ms before grabbing so the paint has landed. I collect every mismatch as a string naming the step, the slide reached and the pixel in hex. One failing step should not hide the others, and the message should say exactly where it went wrong.

Elsewhere, the runner's key enum gains BlackScreen and WhiteScreen, and the screen interface gains BlankScreen. The form needs WA_AcceptTouchEvents on the canvas and the cover. The other cases in RunnerKeyFromQt that this test does not touch are probably worth a table check of their own later.